Each drawing tab sets up its start-up view, direction and hidden-line choices by hand and reads them back field by field. The tabs drift apart and away from their input defaults. Start-up controls should come from each input's defaults, and reading them back should be one consistent step.

Today every tab's constructor checks `direction_.zero`, `view_.side` and `view_.hidden` directly. Shaft unchecks hidden where the others check it. Each `Input()` then copies `view`, `direction` (an int from `direction_.Angle`) and `hidden` into separate fields. Nothing ties the start-up radios to what the input struct says its defaults are. Since the inputs now carry one `Placement` with a `Direction`, I am adding one helper pair in this shared file. It writes a placement into the radios and reads it back. I am not patching each tab, because that would keep six copies that can drift.

Reading must tolerate a tab with no face button, and writing one with no side button, so both are null-checked. The direction index comes from degrees over 90 into `Options()`, which is ordered Right, Up, Left, Down. `DirectionOf` maps any other angle to Right. The `unchanged` argument is passed through to `Angle` for center drill and shaft. The other tabs call without it, so the declaration probably needs a default, which still needs a look. Shaft's `Command19_Click` must read `placement.view`. A test should check that showing a default placement and reading it back gives the same placement for each tab.